Packing a table today rewrites the kept records in place in the data file and then cuts it short. If the run is interrupted partway, the file is left half-packed, a mix of old and moved records. A pack should leave either the table as it was or the fully packed table, and any leftover from a cut-short pack should be cleaned up the next time the table is opened. Separately, callers that only need a memo's length currently have to load the whole memo text. They need to get the length cheaply, with the same checks and errors as reading the text.

Right now `Table::open` resolves the host path and opens the `DbfFile`, and nothing else. `memoText` parses the block number inline: it takes `fieldText(i)`, trims spaces with `find_first_not_of`/`find_last_not_of`, rejects anything that is not a digit, converts with `std::stoull` clamped to `UINT32_MAX`, and fails with kErrMemo when a nonzero block has no memo file. Pack is being reworked to write the kept records to a copy next to the data file (`packedCopyPath`, the host path with "~" appended) and then rename it over the data file. That rename is the commit point.

That means a crash can leave a stale copy behind. I remove it in `open`, before opening the data file. I don't try to recover from it: until the rename happens, the data file is the authoritative table, and a copy that still exists cannot be trusted to be complete. `removeFile` on a path that doesn't exist should simply do nothing. I'll need to check that it doesn't report an error that gets in the way of opening. The removal only runs when `hostPath` succeeds, which matches how the open itself is guarded.

For the memo length, I pull the block-number parsing into a const `memoBlock` so that `memoText` and the new `memoLength` share the exact same checks and messages. I parse manually with a saturating accumulator rather than `stoull`. That avoids building substrings, and an extremely long run of digits can no longer throw `out_of_range`, as `stoull` does. A blank field still gives block 0. If the slot is already loaded, `memoLength` returns the size of the cached text, which probably also reflects edits made through `assignMemo`. Otherwise it asks `fpt_->length` for the length stored in the block header. That call has to exist in FptFile. It probably validates the block against the file size that `FptFile::open` now records, and it needs a look to confirm it reports damage as kErrMemo the way `read` does. `memoLength` doesn't mark the slot as loaded, so a later `memoText` still reads the text properly.

Tests should cover several cases. A stray "name~" file next to a table should be gone after open, and the table should open normally. `memoLength` should equal the size of what `memoText` returns, both before and after the text is cached and after an assignment. A blank memo field should give 0. A non-digit field, and a nonzero block on a table without a memo file, should give the same kErrMemo text from both calls.